When the system's random source fails, making a new chat history row hangs forever because creating its random id never finishes. The failure should be reported instead, so that adding the row fails with a clear reason and the app does not lock up.

Right now `new_id` loops on `getrandom` until it has 16 bytes. It only counts positive returns, so a call that fails with anything other than EINTR makes the loop spin forever without progress. I want to keep retrying on EINTR, which is an interruption and not a failure. Any other negative return should end the loop and return an error built from `base::os_error(errno)`, with the same "the system's random source failed: " wording that the page server's `new_nonce` is getting. That means `new_id` returns `std::expected<std::string, std::string>`. I would rather fail the one operation than fall back to a weaker generator, since the ids are meant to be random version-4 UUIDs, or abort the whole process.

The declaration in the history header has to change too. Every place that stamps a new row has to check the result and pass the error up. Those call sites still need a look. I also need `base/files.hpp` for `os_error`, and probably `<cerrno>`. A test should check that ids still carry the version-4 and variant bits and are unique across calls. If getrandom can be stubbed, a second test should check that a persistent failure returns the error text rather than hanging.